The large trial-inflation test, whose output passes 4 GiB, does so by only 12,345 bytes. That is less than the fast path's buffer holds, so the bytes the fast path has already let go of never pass 4 GiB themselves. A 32-bit count of those bytes would slip through. The test should truly exercise counting past 4 GiB.

OutputPast4GiBIsCountedWhole builds a raw deflate stream of distance-1 matches that inflates to kOutput = k4GiB + 12345 bytes of 'r'. The fast path keeps up to kFastInflateBufferBytes in its buffer. With a margin that small, everything past 4 GiB can still sit in the buffer, and the count of bytes it has handed on stays below 4 GiB. So a 32-bit truncation of that count would not show in this test.

I'll widen the margin to 1 MiB + 12,345. I'll also add a static_assert that kOutput - k4GiB exceeds kFastInflateBufferBytes, so that a later growth of the buffer breaks the build rather than quietly weakening the test. I still need to check that kFastInflateBufferBytes is reachable from this test.

The stream should stay around 20 MB of input. I should confirm the writer derives its match run from kOutput, so nothing else needs to move. The comment has to explain why the margin must beat the buffer. The FastInflateLarge test needs the same margin and assert.